Several gameplay constants and special names are defined more than once, or written as bare numbers, across the game modules. The ball code keeps its own private copies of the court geometry: the serve column, the ball bottom limit, the lost, stop and wall lines. The collision code writes the serve column as a plain 428. Speed modes are compared as 0, 1 and 2. The hidden-mode player name "*QUORN*" is spelled separately in the ball code and the hall of fame. These copies can drift apart. I want each value to have one shared definition that all modules use, with gameplay behaving exactly as it does now.

The ball module holds its own set of geometry constants in an anonymous namespace: kServeX at 428, kBallSize at 12, kBallBottomLimit at 463 (475 minus 12), kStopLine at 495, kLostLine at 483 and kWallLine at 468. The collision code does not share these. When a ball moving right hits the bat, it resets X to a literal 428. BallSpeedMode is compared against 0, 1 and 2 in BounceOffMover and MoveBall. The bonus code assigns 1 for fast and 2 for slow, and each meaning exists only as a comment there. In MoveBall, a ball only costs a life if the player name is not the literal "*QUORN*". The hall-of-fame code has a private kHiddenModeName with the same text. Each copy is correct today, but nothing ties them together.

I want one contract layer that every module includes. The existing rounding and window-port headers move into it, and a small hidden-names header joins them. The geometry, speed-mode values and bonus kinds live in that layer too. I prefer this to having other modules include the ball module's header for its constants. That would pull ball logic into code that only needs a number, and it would not cover the hall of fame, which sits in storage. A predicate for the hidden name also fits better than a shared string constant. The name then has one definition, and callers ask a question instead of repeating a comparison.

The shared geometry values are probably integral, since they also describe rectangles. Wherever the ball code assigns one to a float field, I will add an explicit static_cast<float>: the serve X, and the clamp to the bottom limit in FollowBat and MoveBall. The comparisons such as ball.Y > kBallBottomLimit keep working with the usual promotion. The speed-mode constants need the same values the bonus code now assigns: fast is 1 and slow is 2. Normal must stay 0, because that is the only mode in which MoveBall caps positive speeds at kSpeedCap. The hidden-name check must stay an exact, case-sensitive match. This matters because the VEX check in level flow is case-insensitive, and the two must not get mixed up when the helpers sit next to each other. kBallSize, kStopLine and kWallLine probably still have uses further down in this file, so I need to confirm that the shared header provides them under the same names.

Outside this file, the include paths change wherever rounding.h and window_port.h were used. The collision code's 428 becomes the shared serve column. The hall of fame uses the hidden-name predicate. The bonus loops and timers use the shared bonus-kind count in place of 11, and level flow takes its bat start positions from the shared layer.

Tests should pin the observable behaviour. A served ball starts at X 428, and a ball bouncing off the bat on its way right is reset there. A following ball is clamped to Y 463. Losing the last ball under "*QUORN*" keeps BallsLeft unchanged and adds no hall entry, while a lowercase spelling counts as an ordinary player. Fast and slow modes scale speeds by 3 and 0.2 after a mover bounce, and only normal mode caps positive speeds.